The profile centre's two statistics charts, the completion ring and the seven-day focus bars, are built straight into the application, so the main program always depends on Qt Charts. The charts should become an optional part that is loaded at run time, found next to the program or in the install directory, as the sound player already is. If that part is missing, the profile tab should still work and show the three figures without charts, warn once rather than fail, and the charts' state should stay readable to assistive tools.

Today `ProfileHomeTab` constructs `CompletionRingChart` and `FocusBarsChart` directly, passing them `Appearance`. `FocusBarsChart` subscribes to `Appearance::changed` to recolour its grid. The profile centre test relies on that coupling. It reads the ring's `rateLabel()`, its pie `series()` slices and `redrawCount()`. It reaches into the bar chart's `QChart`, `RoundedBarsItem::barRect` and `barPath`, and grabs viewport pixels to check the rounded tops. All of this needs the test and the program to link Qt Charts, and that dependency is exactly what I want to remove.

I'll follow the pattern the sound player already uses. `PluginSoundPlayer` resolves a plugin next to the program, falling back to the installed directory, through a shared `pluginPath` helper. A `StatisticsChartPlugin` does the same for the charts and hands out a factory, or null when loading fails. Two small interfaces, `CompletionChart` and `FocusChart`, give the tab what it needs: `widget()`, `setFigures` / `setBars` and `setColours`. I could instead keep the concrete classes and hide them behind a build option. That would still tie the installed program to Qt Charts whenever the option is on, and it would not let a package ship without the charts.

The plugin should not depend on the application's `Appearance` type, so the charts stop watching it. The tab's `restyle` already computes the palette, so it builds a plain `ChartColours` (dark flag, text, muted text) and pushes it into whichever charts exist. `FocusBarsChart` gets a `gridColor(bool dark)` helper and starts with the light grid until it is told otherwise. In the tab, both chart pointers default to null. The chart panels are only built when there is a factory, and `showRange` and `showFocus` guard their chart calls. The figures are updated before those guards, so they keep working alone. I'll rename the local layout to `chartRow` so it no longer collides with the new `charts` parameter. `ProfileCentre` takes the plugin as a trailing pointer and passes it on to the tab. That constructor chain still needs a look at the call site in the main window.

On edge cases: a missing plugin must produce one warning per plugin object, not one per tab. Two profile centres sharing the same failed plugin should stay silent the second time. Otherwise the extra "no statistics charts: " warning would leak past the test's single `ignoreMessage`. An empty task list still has to give a 0% ring with zero done and zero pending.

The test can no longer inspect chart internals, so it checks what the chart widget exposes. The ring's accessible description must read "完成率 33%，已完成 1 项，待办 2 项" for all tasks, then "完成率 50%，已完成 1 项，待办 1 项" for today, then the 0% form once the todos are cleared. The bar chart's description must end with " 25 分钟" after a completed 25-minute focus, and both widgets must be visible. The shared plugin is a function-local static built from a `MIREVA_CHARTS_PLUGIN` path, so the build has to define that macro and build the plugin before the test runs. A second test builds a plugin from a path under the temp directory that does not exist. It expects the warning once, null charts, correct figures and focus minutes, and a second centre with a null completion chart.

The old checks on redraw counts, and on the painted bar geometry and pixels, belong with the chart code rather than the profile centre. Whether the plugin side keeps equivalent tests still needs a look. The screenshot hook under `MIREVA_E2E_SHOTS_DIR` stays in the renamed test.